The bill lines grid handles numbers loosely. Numeric cells accept any mix of digits, dots and minus signs, so "1-2..3" can be typed in. Prices, quantities and amounts appear exactly as typed, not in the price, quantity and money formats from the system settings. Default column widths can cut off titles, barcodes and large amounts. A picker opened from the grid can lose what the operator is still typing. Starting a new bill leaves the old current cell and scroll position. The goal: only valid numbers of up to four decimals, formatted display with full-precision editing, readable default widths, and a clean restart.

Right now the grid is purely text. The numeric delegate's validator allows any string of digits, dots and minus signs. `cell`/`setCell` hold whatever was typed, and the grid shows that same string. The constructor applies the kind's layout widths unchanged through `setLayoutWidths`. The product button first appears at `StartButtonOffset` from its place at the first cell's corner. Nothing lets code outside the delegate flush an open editor.

The fix is to treat number columns as numbers. I'll tighten the validator to an optional leading '-', digits, and an optional '.' with at most four decimals. That pattern still fully matches a lone "-" or "." while typing, so the operator isn't blocked mid-entry. The grid gains `number`/`setNumber` to reach the decimal value through the lines and the model, and `shownText` for the display. I keep two texts deliberately. `cell` stays the full value such as "1.125", which is what the editor opens with, so editing never loses precision. `shownText` renders through the model's display formats, which the form fills from the settings' price, count and money sets. I prefer this to rounding the stored text, because rounding would corrupt later calculations.

Widths get `setDefaultWidths` and `neededWidth`. Each column's width becomes at least its title's width plus the title offset, and at least the width of a typical sample for its format: "9999999.99" for money, "99999.99" for price and quantity, "0.85" for discount, and a 13-digit code for the barcode column. Hidden columns (negative width) pass through untouched. `setDefaultWidths` only widens, never narrows. A layout file the operator saved still goes through `setLayoutWidths` as it is; I won't second-guess it.

Pickers opened from the grid can run while an editor is open, so `commitOpenEditor` stores the editor's contents and closes it, and does nothing outside `EditingState`. The form should call it before opening a window, outside the editor's own events. `startOver` commits, clears the selection, scrolls to the top and the far left, and re-places the buttons only when the grid is visible. That lets the first code cell become current again on focus. I'm dropping `StartButtonOffset` so the product button starts at the corner of column 1's first cell. Elsewhere, the model needs `shownText`, `setNumber` and a `cellChanged` signal that carries the previous text, and the form has to route the button, double-click and Enter through its picker handling. The header comment also needs updating.

Tests should check that the validator rejects a fifth decimal, a second dot and an inner minus, but accepts "-" and "." as intermediate input. They should check that a number column shows the formatted value while `cell` and the editor give the full one. They should check that default widths are never below `neededWidth` and that hidden columns stay hidden. They should check that `commitOpenEditor` stores typed text. Finally, after `startOver` there should be no current index and both scroll positions should be zero.